Two statements in the list form source run past the project's line-length limit: the column setup call in OnInitialUpdate and the MarkRows call in SetItemSelected. They should be wrapped to the project's usual formatting so the file reads consistently with the rest of the code, with no change in behaviour.

OnInitialUpdate inserts each column with a single InsertColumn call that passes the title, alignment and width. SetItemSelected calls MarkRows with a conditional that picks Select or Deselect. Both statements sit on one line that is longer than the width the rest of the code keeps to. The other files touched in the same pass get the same treatment: long expressions are broken at argument boundaries, includes are reordered, trailing comments are realigned. That suggests an automatic formatter is being run across the tree, and this file should match its output rather than be wrapped by hand in some other style.

The break goes after a comma, and the continuation line is aligned under the opening parenthesis, as the formatter does elsewhere. Nothing about the arguments, column order or selection logic changes. The existing tests that check column titles, alignments, widths and selection stay the check on that. No new test is needed, since behaviour stays the same.